The main window stops responding while the value lists are read at startup, and again whenever the ten-minute top-up of those lists runs (also started by the RUN command). Today the reads happen on the window's own thread and only let events through between pages or between lists, so a large list can hold the window frozen. Both the initial load and the top-up should read in the background. The progress window and the status panel should keep updating, and errors should be reported as before. Tests and benchmarks that wait for background turns should also wait for the top-up.

Right now `loadValueLists` opens a working connection on the GUI thread and calls `GetFieldLists`. Its progress callback sets the label and gauge and then calls `m_io.pump()`, so events only get through between steps. `filterUpdateTick` works the same way. It gets a session from `backgroundTurn(m_filterUpdateJob)`, where the job is a plain `BackgroundSession`, and reads page after page with `topUpPage` and `topUpMarkersAndStock` straight into `m_lists`, pumping between pages. A `qScopeGuard` cleans up at the end. The status and stock turns already run on a `shell::BackgroundJob` with its own thread and connection, so the top-up is the odd one out.

For the top-up I'll make `m_filterUpdateJob` a `BackgroundJob`, get it through `threadedJob`, and drop `backgroundTurn`, which then has no callers. The work closure builds its own `shell::Query` on the job's session and reads each page into a local `ValueLists`. `m_lists` is only ever touched on the GUI thread, so the worker hands values across with queued `invokeMethod` calls. To keep each hand-off cheap, the worker keeps a `handedOver` set and uses `addFrom` to collect only the values not already sent. It posts that shared slice, and the GUI thread merges it into `m_lists`. The panel text also goes across as a queued call.

The scope guard's cleanup moves into the done callback. That callback removes the panel, clears `m_filterUpdating`, re-enables the command and repaints the grid. It now restarts the timer only when `m_backgroundPaused` and `m_shutDown` are both false, which I believe matches how the other jobs leave their timers. The outage handling goes through `noteBackgroundOutcome` instead of the old `markLost` and `noteServerAway` pair. `m_filterUpdating` still blocks a second start, now because the job runs asynchronously rather than because of pumping, so the old comment about that goes.

A top-up can run through many pages, and the job may be destroyed while one is in progress. So `BackgroundJob` needs a `stopRequested()` check backed by an atomic flag, which the loop tests before each page. The job's teardown must set that flag before it waits for its thread. I still need to check that teardown path. I also need to check that `threadedJob`'s comment and limits fit a third job. `waitForBackgroundTurns` should count the top-up job along with status and stock, and its header comment should say so.

For the startup load I won't use a `BackgroundJob`, because this load is a one-off that blocks on purpose. Instead I'll run a `QThread::create` closure and spin a local `QEventLoop` until the thread's `finished` signal fires. I connect that signal before calling `start` so it can't be missed, then call `wait()`. The working connection has to be opened inside the thread, since SQL connections belong to the thread that opens them. Nothing on the worker may use `m_io`. That means I need a `loadFieldLists` that returns the failed statement instead of reporting it. The failure is reported afterwards with `shell::Exception_Found`, and a failure to connect goes to `m_io.message`. Progress updates are queued with `&window` as the context, so any that are still pending when the local window goes out of scope are simply dropped. After a failed statement, `m_lists` still receives whatever was loaded up to that point.

Tests should check that a top-up followed by `waitForBackgroundTurns` leaves the new values in `m_lists` with no duplicates, and that the timer stays stopped when paused. They should also check that the RUN command is disabled while a top-up runs and enabled again when it ends. For startup, they should check that an unreachable server produces the connect message and leaves the lists alone, and that a statement failing partway still keeps the earlier lists and reports the statement.